The workbook round-trip test checks saved files with an outside Python reader: openpyxl for xlsx, xlrd for xls. When that reader is not installed, the test fails instead of being skipped. The test should skip cleanly, with a clear reason, whenever the reader it depends on is missing.

Today WorkbookRoundTrip's SavedFileLoadsWithTheSameSheetsAndValues fills a workbook, saves it to a temp file, and checks the result with an independent reader. Nothing in the test first checks that the reader is there. On a machine without python3-openpyxl or xlrd, it fails for reasons that have nothing to do with the workbook code. The other suites that call independent readers are getting the same guard, so I'll use the shared ZXL_REQUIRE_READER from support/independent_readers.h rather than an ad hoc availability check like the old openpyxlAvailable skip.

The guard has to be chosen per parameter. For kXlsx the test needs Reader::Openpyxl; for every other book type it needs Reader::Xlrd. This matches how the date-file and format round-trip tests pick their reader. The check goes right after reading the parameter, so no workbook or temp file is made before a skip. What to pin down is that a missing reader skips only the matching format's case, and that when the reader is present the test runs unchanged.